The device link depends on the main window through a view interface, and it reaches into the radio bank to select outputs. That makes it awkward to build on its own in benchmarks, the run engine and tests. The link should own the selected output, tell observers what happens, and be constructible without any view.

Today DeviceLink takes a DeviceView& in its constructor and calls setLinkText, selectRadio and showSelectedRadio on it directly. Selecting a radio that was not selected counts as a click that fires PulseOutput back through the window, and a missing control raises "Can't find control". Because of this, every user has to build a RecordingView, even the parallel pulse benchmark, which never looks at it. The fix is to make DeviceLink a QObject that reports what happens to whoever is watching. It keeps the selected output itself, exposed through selectedOutput, setSelectedOutput and chooseOutput, so the radio bank only displays the selection. I prefer this to keeping the interface and passing a null or dummy view, because the selection belongs with the device state and not with the widgets.

In the serial benchmark, the link is now built first and the view watches it. Before the timed loop I set the selection to output 3. A link test whose reply reports a different output makes that output the selected one and fires it. With 3 already selected, every timed exchange stays a plain Link OK read and never turns into a pulse. The parallel benchmark just drops its view. Tests should pin two things. First, a fired output is shown once and not fired again by the next link test. Second, chooseOutput fires exactly once and becomes the selection.